When a component calls its hooks in a different order from one render to the next, the runtime aborts with a message that prints raw, compiler-mangled type names for the mismatched slot. A user cannot tell from it which hooks collided, and it does not say what rule they broke. Errors raised outside a render likewise say only "a hook" instead of the hook actually called. I want the abort message to name the hooks involved in the user's own terms, say what went wrong, and explain the rule (same hooks, same order, every render), so the mistake can be fixed without a debugger.

Today `detail::hook_slot` takes only a `std::type_info` and an init function. It calls `current_instance("a hook")` and matches `inst.hooks` slots by type. On a type mismatch it prints the slot index together with `slot.type->name()` and `type.name()`, and those are implementation-mangled strings. The cause is simple: nothing records which hook the component called, so the message has nothing better to print. I'll have every caller pass a hook name as a `const char*`, use it for `current_instance`, and store it in `Instance::Slot` next to the type. Then the mismatch can report "this render called X, last render had Y". Deriving a name from the type_info would mean demangling, which depends on the platform. Worse, two different hooks could share a state type. A string literal from the call site is cheap, and it lives for the whole program, so keeping the raw pointer is fine.

One edge case: both renders can name the same hook while the types differ, for example a templated state hook instantiated with different T. The message would then read "use_state where the last render had a use_state", which is confusing. So I compare the names with `string_view` and append "of another type" when they are equal. The index I print is `inst.cursor` after the increment, so it is 1-based, and I say "hook %zu of this render" to keep it unambiguous. Mismatches are still detected by type only, so the behaviour does not change, only the text.

Other callers have to change too. `use_effect` and `use_future` pass their names here. Any templated hooks in headers that call `hook_slot`, such as state or ref hooks, probably need updating in the same way, along with the declaration. `current_link` still passes "a hook", and that's fine. A test should render a component that conditionally skips a hook and check that the abort message names both hooks and states the rule. A second test should cover the same-name, different-type case.